Record files are judged unchanged since their last clean close partly by their modification time. That time can be set back after a write, so an edited file can still pass as untouched, and the stale number filter and clean-close data are trusted. The staleness check should rely on a time that cannot be reset.

Today `stampOf` fills `RecordFile::Stamp` with the size, the `st_mtim` time in nanoseconds, the inode, the count and the last id. `NumberFilter` copies that stamp into its on-disk header on `ToBytes`. On `FromBytes` it rebuilds a stamp from the header to compare against the current one. `CleanCloseNote` writes the same fields as text. The weak part is the time field: mtime can be set back with utimes-style calls, so a file edited and then re-dated, with size and inode unchanged, looks closed and clean. The status-change time (`st_ctim`) moves on every write and on any attempt to reset mtime, so I switch the stamp to ctime. Adding ctime as a sixth field would also work, but it would change the header shape and the note's column count for no real gain.

I rename the field to `changedNs` everywhere so nothing still treats it as a modification time. That covers the `FileHead` member, the `Stamp` struct, the note's encode/decode and its title line, and the struct comment. The header keeps its size and layout, and the note keeps its column count. Old filters and notes still parse, but they hold an mtime. That mtime will probably not match the new ctime, so they are simply rebuilt once. A test should write a record file, set its mtime back, and check that the stamp no longer matches the saved one.